In the closing-lines therapy screen, pressing the right or middle mouse button on the drawing surface while an answer is armed does nothing, so only left presses give the answer. Any button should give it, and the test helpers need to be able to click with a chosen button to check this.

Right now ClickAt in the test helpers always sends Qt::LeftButton through QTest::mouseClick to the window handle, at the point mapped into window coordinates. That means no test can exercise a right or middle press. On the product side, DrawingSurface::mousePressEvent only emits mouseDown inside the left-button check. The answer probably listens to mouseDown, so other buttons are ignored. I'll move the mouseDown emit out of that check so every press sends it. clicked() stays left-only, because a real click still means the left button.

For the helper, I'll add a Qt::MouseButton parameter to ClickAt and pass it through to mouseClick. The declaration defaults it to Qt::LeftButton, so existing callers don't change. The hidden-control check and the processEvents call stay as they are. The test should press the right and then the middle button at a known point after cmdAnswer. It should check the "off by 25 units" message and that AnswerArmed() is then false.